When a JPEG's IPTC data is removed, the first Photoshop segment can still hold the IPTC digest resource. That digest now describes data that no longer exists, and readers that check it may be misled by the leftover. I want a way to drop that orphaned digest. If the segment held nothing but the digest, the whole segment should go, so no empty Photoshop block is left behind. Files that still have IPTC data, or have no digest at all, must stay untouched.

Today `resourcesOf` walks the 8BIM blocks and records where the IPTC resource and the digest's value lie. `updated` uses the digest offset to rewrite the digest after an edit. Nothing handles the case where IPTC is gone but the digest remains. To cut the digest block out I need more than its value offset: I need where the block starts and where its padded value ends. So `walkResources` will also record `digestStart` (the block's first byte) and `digestEnd` (value plus the odd-size pad byte). I clamp `digestEnd` to the walk's end so a truncated final block cannot push the cut past the segment.

The new operation bails out when there are no resources, when an IPTC resource exists, or when there is no digest. Otherwise I compute how much resource data survives. That is the segment's data after marker, length and signature, minus the digest block. If nothing survives, I drop the whole segment from `segmentOffset` to `segmentEnd`. If something survives, I splice out just the digest block and rewrite the two big-endian length bytes after the marker. That length is the old length (`segmentEnd - segmentOffset - 2`) minus the removed bytes. Splicing is simpler and less risky than rebuilding the segment from parsed resources, because every other resource stays byte for byte as it was.

Tests should cover four cases. A digest-only segment disappears entirely. A segment with other resources keeps them, with a correct length field. A file with IPTC yields nothing. A file without a digest yields nothing. The callers that strip IPTC data probably need to call this afterwards; they still need a look.